Session factories get a raw channel in CreateSession, so when it returns null or throws it is unclear whether a session already took the channel over. The channel must be closed exactly once whatever happens, without each factory having to track ownership itself.

Today CreateSession takes a bare CChannel*, and the comment only covers the null return: the factory then closes the channel. A throw is harder. If a derived session's constructor throws after CSession's constructor has run, the session already frees the channel. The owner learns this only through CChannelHandOver, a scoped object it sets up around the call, which CSession reports to through the static NoteTaken and which chains through an outer pointer. That is indirect and depends on the thread.

I'll pass the channel as a std::unique_ptr<CChannel>& instead, and CSession's constructor will release the handle once it owns the channel. Whatever is left in the handle after a null return or a throw belongs to the factory, which closes it. The factory's calling code probably needs reworking around this. Every override changes its signature. Code that used the channel after building the session should read it through session->GetChannel(), since the handle may now be empty. Tests should cover a refused session, a constructor that throws after the base took the channel (COutOfMemorySession), and a normal session creation.